The GUI recorder, the headless driver and the calrec tool each work out the default station (host name) and operator (user name) in their own way. They can disagree, and the logic is repeated three times. One shared definition should give the same defaults everywhere.

The recorder file defines StationName from QSysInfo::machineHostName and OperatorName from getpwuid(getuid()), with a fallback to the USER environment variable. Its header exports both. Calrec has its own HostName, which calls gethostname into a 256-byte buffer, and its own UserName, which uses getpwuid and then std::getenv("USER"). The headless options file also includes pwd.h and unistd.h, probably for the same purpose. So there are two ways to get the host name, and they may not return the same text. I move these defaults into one run_names module that all three programs include. The recorder then no longer needs QSysInfo, pwd.h or unistd.h. A plain C++ version fits better than keeping the Qt one, because the headless driver and calrec should not have to pull in Qt.

Next I remove the declarations from recorder.h. Every caller of StationName and OperatorName, probably in the tessaro main file, has to switch to the shared names; I still need to check them. A test should pin down that an empty passwd entry falls back to USER, and that the station default equals the host name.